Writing the autostart entry still uses the old convention, where the failure text comes back through an error string passed by reference. The file-writing helpers are moving to a status value that carries its own error, and this caller should follow them. The failed step and the detail it reports must not change.

Today registerAutostart declares a std::string error, hands it to writeFileAtomically, and on failure copies it into result.detail. It also picks OpenFolder or WriteEntry by checking with ::access whether the entry's folder is writable. writeFileAtomically now returns a Status, which tests as false on failure and has error(). So the out-parameter no longer exists, and this call site has to change or it will not compile.

I'll bind the Status in the if's init-statement so its scope is tighter than the old string's, and take the detail from written.error(). The step choice through folderOf and ::access stays as it is. Only the success and failure paths need a test. On failure the detail must be non-empty, and a folder that cannot be written must report OpenFolder. The existing write tests already expect error() to be non-empty on failure.